The emulated AVR109 bootloader overwrites a whole flash page every time it writes one. Any byte of that page that was not loaded since the last write comes back as 0xFF. A host that sends blocks smaller than a page, or that does not start on a page boundary, therefore wipes data it never meant to touch. The emulator should merge each write into what the page already holds, so that only the bytes actually sent change. Separately, the answer to the ESC "S" identifier request is padded with spaces to seven characters. It should be the configured identifier exactly as it stands.

Today `commit_page` copies the entire `page_buffer_` into flash at the page start. It only does this when the whole page fits inside `flash.size()`. It then refills the buffer with 0xFF. Both the 'c'/'C' byte loads and the block-write path write into `page_buffer_` at the address modulo `xmega_memories::page_size`. Nothing records which positions were actually loaded. So the copy cannot tell a real 0xFF from an empty slot, and it erases everything else on the page. That matches erase-then-write on a chip, but it breaks hosts that rely on a bootloader merging partial blocks.

I will keep a parallel `loaded_` mask, one flag per byte of the page, sized to `page_size` and cleared to false in the constructor. A small `load` helper sets the buffer byte and its flag together, so the two write paths cannot drift apart. `commit_page` then writes only the flagged bytes and clears both the buffer and the mask. One alternative is to pre-fill the buffer from current flash when a page is first touched. That needs extra state about which page is "open", and it goes wrong if loads straddle pages before a commit. The mask needs neither. I also move the bounds check into the loop as `page + i < flash.size()`. A page that runs past the end of flash is now written up to the end instead of being skipped entirely.

Some edge cases need care. A deliberately loaded 0xFF must still be written, and the mask keeps it apart from an untouched byte. In block mode a commit happens at each page boundary and at the last byte. A block starting mid-page commits only what it loaded, and the mask is empty again before the next page begins. Committing with nothing loaded changes nothing. The header comment on `commit_page` changes, because it currently describes 0xFF fill. The header needs the `load` declaration and the `loaded_` member, a `std::vector<bool>`. For 'S', I drop the resize to seven and send `config_.id` unchanged, and I update the comment on the config field to match. Any existing test that expects 0xFF in unwritten bytes, or a padded short ID, probably has to be revised.

Tests should cover these cases. Pre-fill flash, write a half-page block, and check that the other half keeps its old contents. Load a single byte with 'c' and 'C' and commit, and check that only those two bytes change. Write an explicit 0xFF and check that it lands. Check that a block crossing a page boundary updates exactly the sent range. Check that an ID shorter or longer than seven characters is answered verbatim, and that `silent_id` still suppresses the answer.